The code that reads one attribute-offset class of a page, for the name index, is harder to read than it needs to be. It names the attribute record size `size`, right beside `page->size`, and then spells out the same constant again in the count and the loop. I want it tidied so each quantity has one clear name, with exactly the same indexing results. The header's description of the index should also match how look-ups read attribute records.

PageIndexReadClass works out `first`, the first offset at or after PAGE_OBJECT_HEAD whose remainder modulo PAGE_ATTRIBUTE_SIZE equals `cls`. It then counts how many whole attribute records fit from there to `page->size`, walks them, and sorts them into named ones at the front of `block` and bad ones at the back. The arithmetic is right. The trouble is the naming. The record size sits in a local called `size`, which reads like the page size in an expression that also uses `page->size`. After that, the count and the per-record offset go back to the raw macro. So one quantity has two spellings, and the same word means two things. I'll rename the local to `step`, because it is the stride between records in a class, and use it everywhere the macro appeared. With that, the count fits on one line. I could instead drop the local and use the macro throughout, but the modular expression for `first` then becomes long and harder to check.

Behaviour must not move. The `(uint64_t)first + step <= page->size` guard still protects against wraparound when `first` lies near the end. A page too short for one record still gives a count of zero and no allocation. A page ending exactly at `first + step` gives one. A test should pin those two boundaries and check that look-up answers and messages are unchanged. The header comment is being reworded alongside this. Whether its "once for the whole load" wording matches how the index calls this per class still needs a look.